On the network scheme, a household treatment plant comes out incomplete. A drainage run produces no field of parallel trenches, and a building followed by a septic tank gets no high ventilation pipe. Both scheme-drawing routines are still empty. The sheet should draw them from the settings already on the form. For the field, that means trench count, spacing, which trenches leave the distribution box directly, which end in closing sumps, the end bar and its label. For the vent, it means its length and inner or outer wall. Without this the treatment-plant scheme cannot be handed out.

Today `draw_drainage_field` and `draw_high_vent` on `DXF_Writer` have empty bodies, so the scheme walk calls them and nothing appears. The inputs they need already exist. The walk point carries the node, the next point, the direction and both half widths. The profile gives `drawing_block` as the scale factor. The form holds the trench amount, the distance between pipes, the two sump grids and the end-bar and vent controls. Filling the two bodies is the whole job, with no new model data needed.

For the field, I draw the distribution sump as a circle at the node with radius half width times f, in the pipe element's colour and layer. I read the spacing through `fix_decimal_separator`, because users type "1,50". The trenches are laid out as offsets perpendicular to the run direction. The route itself stays on one of them: the trench of the last marked row in `sg_FirstSump`, or the second when nothing is marked. With x that trench number, the offsets run from t − x down to 1 − x, each times g·f. Each trench starts at the sump's rim, shifted by p along the direction. If its row in `sg_LastSump` is marked, it gets a closing circle of the next half width and is cut back to that circle. A trench whose first-sump row is unmarked gets a branch line back to the distribution sump's rim and carries the section description, filled through `wypelnij_linie`. A marked one leaves the box directly and gets neither. Rather than write sines and cosines everywhere, I add a small helper that places a point at a distance beside a centre through `rotate_point`. Trig remains only for the shift along the direction.

A row is "marked" when column 0 has the marked background, 0x8000, which is probably the value behind clGreen. The check has to tolerate a missing grid and rows outside `RowCount`, because the trench amount can exceed the grid's rows. The end bar joins the far ends of the outermost offsets. Its optional label is the material and diameter with "L=" and (t − 1)·g metres.

The vent is drawn only when several conditions hold. The node must have a following node, and its object must contain "budynek". `e_VentLength` must not be "0". The next object must contain the treatment block name for "osadn" or be exactly "osadnik". Under those conditions the text "went. wysoka PCV110" runs 0.3 f to the right of the building–tank line. The point where the pipe leaves the building sits 0.1 f from one end or the other, depending on `rb_VentWallInside`. That point gets a small circle of radius 0.02 f in the comment element. The pipe itself then goes through `segment_line` with the same −0.3 f offset. Guarding the node index first matters, since the function indexes node + 1.

Elsewhere, the scheme sample generator needs a treatment-plant sample added to its loop. That sample has a building, a septic tank with its tank record, a distribution box and a closing box, three trenches 1.5 m apart, and a vent length of "2" on the inner wall. First-sump row 1 is marked, as are last-sump rows 0 and 2.

The test should pin down the texts "went. wysoka PCV110", "PVC 110" on the outer trenches only, and "PVC 110, L=3 m" on the end bar. It should also pin down that the middle trench is the route with no branch, and that closing circles appear on the two outer trenches. Checking that a comma-separated spacing parses correctly comes for free with "1,50".